The helper judges whether an ALSA output writes to a file, or cannot be followed, by reading the PCM's configuration only. ALSA can actually open something other than what the definition says. For example, code that the configuration loads for itself runs before any rule applies. A confined child's file plugin also opens without its file, so a probe that "succeeds" proves little. The verdict should come from the chain ALSA really opened, not only from the written definition.

Today classifyAlsaPcm walks a PCM's definition and rules on what it reads. The probe (probePcmHere) only reports whether the open succeeded, plus a real-time check that greps the dump for the null plugin. Two things slip past that. First, the kernel refuses the file in a confined child, so the file plugin opens without it and the open looks fine. Second, a library from a user-writable folder loads and simply fails to write there. Only the opened PCM itself can tell these cases apart. So I'll add chainAsOpened, which takes the snd_pcm_dump text and the libraries the open newly loaded. A file plugin at any level (line start or after ": ", optionally with "file=<name>" or "fd=<n>") makes it WritesFile. Otherwise, any new library whose real path, or any folder above it, is not root-owned, or is group- or other-writable, makes it Unknown. In all other cases it is EndsInOutput. loadedLibraries walks dl_iterate_phdr, and I diff its result before and after the open.

I'm deliberately not trusting the reader's rules here. A file tap placed over the null plugin must still count as a file output. The file check therefore runs before the library check, and the probe has to stop rejecting null-plugin chains during open. I'll refactor endsInNullPlugin so it takes a dump string. The header comment should also admit the limit: code that `func.<name> { lib ... }` or `@hooks` hook_func loads runs at configuration read, before any rule applies. Tests should pin down the regex on nested "Slave #n:" lines, the fd form, an empty file name, and a library under a writable folder.